The simulated LCD module can only be written to, so reading it back through the parallel port returns the data register's last written byte rather than what the controller puts on the data lines. We need reads to return what the module actually drives on D7..D0 while E and RW are high: the busy flag and address, or data, on both 8-bit and 4-bit buses. Then read cycles can be traced and a test run's output checked against the module.

Today LatchRead works out the byte only at the falling edge and changes state as it does so. In 8-bit mode it returns the data register or BusyFlagAndAddress. In 4-bit mode the first nibble loads readLatch and sets lowNibbleDue, and the second shifts readLatch left by kNibbleShift, clears the flag, and, for a data read, runs AfterDataRead. The port side wants the level on the lines earlier, while enable is still high, and looking must not change anything. So I need a const ReadOutput(rs) that gives the same byte LatchRead will return. It is the full byte on the 8-bit bus. On the 4-bit bus it is the high nibble of the live byte, or readLatch shifted up when lowNibbleDue is set, with D3..D0 as 0.

To keep the two from drifting apart, LatchRead should call ReadOutput before any state changes and return that value in all three paths. CheckReady, latching, and AfterDataRead stay where they are. One catch: on the first nibble ReadOutput masks the live byte, and the latch is filled from that same byte, so the values agree. Tests should check that ReadOutput matches LatchRead for busy-flag and data reads on both bus widths, and that repeated ReadOutput calls leave the address counter and nibble phase unchanged.